The program can already see scheduled tasks' definition files under the Windows folder's System32\Tasks, but it cannot talk to the Task Scheduler itself. It cannot list what the scheduler actually shows, and it cannot enable, disable, remove or re-register a task. Hand-editing or deleting the definition files leaves the scheduler's own view out of step. We want the system layer to reach the task service for these four actions. It should also report plainly what happened, so callers can tell a missing task, a task that already exists, refused rights, a call that did nothing, and an absent service from one another.

Today the System interface covers the registry, files, antivirus scanning and the environment, but it has nothing for the Task Scheduler. Tasks can only be reached as files. That works for reading, but changing the files does not tell the service. I want four virtual calls on System: a listing that hands each task's name and its XML (UTF-8) to a visitor, which can stop early; enabling or disabling a task; removing a task; and registering a new one. Naming follows the service's form, "\" plus folders plus name, because the file below System32\Tasks has that same relative path. That keeps the file view and the service view joined.

I give these calls default bodies that answer NoService, and false for the listing, rather than making them pure virtual. That way a System that never connects stays valid. A bare bool would lose too much, so the result is a small enum, TaskAnswer: Done, NotFound, Exists, Denied, Unchanged, NoService, Failed. Unchanged exists because put_Enabled can succeed while the task keeps its old state, so after the call I ask the service again. RegisterNewTask uses TASK_CREATE and must never replace a task; an existing name answers Exists. Each call connects on its own and does not wait for a task to run or stop, so callers hold no handle between calls.

The Win32 side needs a COM scope and HRESULT mapping: access denied becomes Denied, file or path not found becomes NotFound, already-exists and file-exists become Exists, and SCHED_E_SERVICE_NOT_RUNNING becomes NoService. The fake has to model tasks as files below windowsFolder, keeping each file's own encoding when it rewrites the settings' <Enabled>. Tests should pin down the enable round trip in UTF-16 and UTF-8 files, a missing <Enabled> read as enabled, Exists when registering over a task, Denied for protected tasks, and NoService when the service is off.